Modules that need per-window state, such as a reminder timer or a reaction to the main window being activated, have no way to attach it. Today they can only add side-bar dialogs or tabs. They need a way to run code against every main window once it is fully built, in a predictable order, so these features stay in their own modules instead of living in the main window.

The registry currently knows only side-bar dialogs and tab factories, which the main window looks up when an item is clicked. Nothing runs when a TfrmMain comes into existence. Any module that wants something living alongside the window, such as a timer or a connection to activation, has to be wired into the constructor by hand. I want a third kind of registration: callbacks that take the main window and run once at the end of its constructor, in registration order. A list keeps that order. A hash keyed by name would not, and there is no key to look anything up by anyway. ClearSideBarRegistrations must also empty the list so fixtures don't leak hooks between tests.

Placement matters. The hooks must run after Timer1 and the other members are set up, so a hook sees a complete window. The test registers two hooks and checks two things. They fire in order, and at the moment they run, the window already has its objectName "frmMain" and exactly one child QTimer. The test needs QTimer included, which it probably already has.